The check for whether a file still matches the version we know misses some outside edits. If someone rewrites a file in place, keeps its size and then puts its last-write time back (touch -r, cp -p, a restore tool), the file looks unchanged and we may overwrite their work. Such edits should be noticed, including changes to the file's mode or links and a replacement on another device. Our own saves must still not be reported as outside changes.

Today FileState holds only the last-write time, the size and the inode. Its comment claims that any change shows in one of the three. That fails when a writer keeps the inode and the size and sets the modification time back, since a user call can set that time. The inode alone also cannot tell two files on different devices apart. The field no user call can set is the change time, st_ctim. So I add it to FileState, kept whole as seconds plus nanoseconds rather than folded into a FILETIME, and I add st_dev as well. FileGetState already has the stat result. I will fill the last-write time from st_mtim directly instead of making a second call through FileGetLastWriteTime.

The hard part is ReplaceWholeFile. It records `written` from the temporary's descriptor before the rename, but the rename sets the change time. A state stored before the rename would then never match the file again, and every save by the agent would look like an outside change. Reading the state from the path after the rename would wrongly accept a change that someone made in the gap. So I duplicate the descriptor and read the state through it again after the rename. I accept that new state only if everything except the change time matches the state from before the rename. Otherwise I keep the earlier state, so the outside change still shows. The duplicate descriptor needs closing on every return path, which is a small scope guard's job.

The header comment has to state the limits honestly. Where change times are coarse, an edit within the same tick that keeps the size and the last-write time stays invisible. Some file systems stamp changes finely only after the change time has been looked at, which is probably what happens right after our own write. Tests should pin down three things: touch -r after an edit is detected, a chmod is detected, and our own replace compares equal afterwards.